Runs that write Batch.lst bring the nesting program's window to the front. Today the application always does this itself by looking the window up by its title. On desktops where that lookup does not apply, the raise cannot be swapped out, and tests cannot check which window a run asked to raise. Hosts and tests should be able to supply how the window gets raised, and the progress reporting should match the core's new run progress interface.

Right now the main window's FrameServices hold a RunProgress pointer, and MainWindow keeps an owned RunProgress as a fallback. In the workspace, RunOptionsFor hard-wires options.raiseWindow to RaiseWindowByTitle. The core has since moved to a NestingWindow interface with a Raise(title) method. Its run progress struct is now also called RunProgress, so the app's dialog interface needs a different name. I am renaming the app's interface to RunProgressView. It now splits the old Step into Show and Cancelled, because cancellation is polled through options.cancelled instead of being returned from each step.

In this header I forward-declare retracer::NestingWindow and give FrameServices a nestingWindow pointer next to progress. A null value means the default: wmctrl on an X11 desktop. MainWindow gets an ownNestingWindow_ unique_ptr to hold that default, mirroring ownProgress_. The .cpp probably has to build it when services_.nestingWindow is null and pass it to Workspace::SetNestingWindow. A test should inject the RecordingNestingWindow and check that a worklist or selection run records the expected title. ScriptedProgress should confirm that a run stops once cancelAt steps were shown, since shownInRun resets in Begin for each run.